When the expression (volume/wah) block is switched on, its filter sections resume from whatever state they held when it was last on. That can replay a stale tail or click. Switched on, it should start from silence. Also, a compile that produces the same coefficients as the section playing alone should not start a cross-fade. Such a fade only adds rounding, and with the volume pedal and wah off the block should pass its input exactly.

Today Expr::exec returns early while enabled_ is 0, so the two sections keep their history frozen. When the block comes back on, that old state runs again. I'll keep a per-block flag, touched only by the audio thread, that records whether the block was on in the last buffer. Exec clears it while off, and on the first buffer after turning on it calls clearState before running. Doing this in exec rather than from the compile thread avoids touching filter state from outside the audio thread. The equalizer and pickup blocks need the same treatment, and each gets its own flag.

In compile, the blend can be at 0 or 1, so one section plays alone and direction_ names which one. I compare blend_ against that index and the new five coefficients against that section's coefficients(). If they match exactly, I return false and start no fade. Without this, every compile with unchanged settings would fade between two identical sections, and the block would not be bit-transparent. Tests should check that an unchanged set leaves the output exactly equal to the input, and that re-enabling starts from zero state.